The report command writes failed cover-sheet codes and failed sheet keys to stderr exactly as the table stores them. If one holds a newline or another control character, it breaks the line or sends unwanted terminal control sequences. These lines should stay readable, one per entry.

In runReport, each entry in summary.failedCoverSheets and summary.failed goes straight into ctx.err behind "Deckblatt nicht erstellt: " or "Nicht erstellt: ". These codes and keys come from the survey tables. An embedded CR, LF or escape byte therefore reaches the terminal unchanged. That can split one entry across lines or let the table drive the terminal. The same issue shows up in the sheets command, the list command, the progress display, the debug log and the message file. Those now pass table text through base::visibleText, so the report command should do the same.

I'm wrapping both values in base::visibleText at the point of output. I'm not cleaning the summary data itself, because the keys probably still have to match table entries elsewhere. The fixed prefixes and the error text from summary.aborted stay as they are. Whether summary.error needs the same treatment deserves a look. A test should pass a failed key containing a newline and an escape byte, then check that stderr shows it on a single visible line.